When two salesman rows share a code, the daily information window and the contract remainder list group lines by salesman row first. All of one row's customers are listed, and then the same customers come again under the second row. A customer's lines are split apart even though both rows belong to the same code. The lines should go by salesman code, then customer code, with each customer's lines shown under both salesman rows before the next customer starts. The totals should keep counting each line as often as it is listed. Paging must not disturb this order.

Right now, withCustomerAndSalesman joins sale_Sales straight to the customer on cu.SalesID = s.SalesID. It carries sort columns in the order SalesID, salesman rowid, CustomerID, customer UniqueID, date, row id. Because the salesman rowid comes before the customer, a code held by two salesman rows produces two separate runs. The first run has every customer under the first row. The second run repeats those customers under the second row. A customer such as C1, and another on the same code such as C6, end up interleaved by salesman row instead of kept together. The receivables query in the arrears list has the same shape: it orders by s.SalesID and cu.CustomerID but ends with s.rowid, and it joins each salesman row directly.

Reordering the sort columns alone looks like the obvious fix, but it would undo what the query is built for. The four parts (salesman and customer on file, customer without salesman, unknown customer code, no customer code) are each read in order off their indexes and merged. That way the first page of a long period arrives without sorting the whole period. To keep that property, I walk the distinct salesman codes first, through an outer sale_Sales alias. I pin that walk with a shared condition for "each salesman code" that probably keeps one row per code, and I put it in a small header the report files can include. Then come the code's customers, then every sale_Sales row carrying that code, then the movements. CROSS JOIN fixes the order, so the planner cannot pick a walk that needs a sort. The new sort columns become code, code row, customer, customer row, salesman row, date, row.

The parts without a salesman on file emit NULL for the salesman columns, so each of them needs one more NULL for the extra sort column. Otherwise the UNION ALL arms no longer line up. The arrears list pages need the same rewrite. The per-customer sums should be summed once per customer and salesman and only then joined, so the ledger is not sorted row by row. A schema step with covering indexes keeps those walks index-only. The contract remainder list probably needs the same treatment, and I still need to check how it builds its query.

There are several edge cases. Duplicated lines are intended: a line is listed once per salesman row of its code, and the totals must match what is listed, not the distinct lines. Rows whose customer or salesman is missing must still sort first. Paging must not reorder anything at page boundaries, so the test uses a page size of 2, which makes most groups cross a page.

For the test, I add C6 under S1 in the existing seed. C6 gets one consignment, D15, one payment of 128, and contract K9 with a line of 9 at 10. In TQDailyInfo I check the shipment column against a plain SQL query ordered by s.SalesID, cu.CustomerID, cu.UniqueID, s.rowid, date and row. The grid must match that reference exactly, and the payments the same way. Slices of SalesName should show 张三 and 张三二 alternating within a customer. Slices of Title should show 甲 four times and then 己 twice. The contract IDs should read K1, K1, K2, K3 twice, then K9, K9.

The test also pins the totals, which count the duplicates: SendNum is 117.00, PaymentAmount is 352.00 and ContractNum is 41.00. For TQContractLess, the ContractID order should read K1, K1, K3, K8, repeated, then K9, K9, K4, and the salesman names should alternate around the change of customer. After the daily information checks the test resets the clock so other tests are not affected.